The main window shows rules for the System, Security and Application logs and for services, but rules that name other event channels (for example Windows Defender's Operational channel or ForwardedEvents) do not appear anywhere. A user who writes such rules cannot see them in the window. The window should show those rules in their own framed list, headed チャンネル, between the application log and the services. Within that list the rules are grouped under a bold heading row for each channel. When no rule names another channel, the section is hidden and the window looks exactly as it does today.

Today the main window builds a fixed set of controls: a frame and a rule list for each of System, Security and Application, then the services frame and list, then the hidden working lists. The layout is the same every time. My current test checks that each control has its id, class and caption, that the working lists are hidden and that the system list is visible. Nothing in it covers rules for other channels, because the window has nowhere to put them.

What I need is a fifth rule list, IDC_LSTCHANNELS, inside a frame IDC_FRAMECHANNELS captioned チャンネル. It goes in the control recipes between the application and services entries and joins kRuleLists, so focus handling treats it like the other rule lists. A single list covering every channel fits better than one list per channel, because the number of channels is open-ended. So each channel's name becomes a heading row and its rules sit underneath. Headings need their own drawing. The first cell holds the channel name, the remaining cells are empty, and through NM_CUSTOMDRAW the name is drawn in bold across the columns. I save and restore the device context around that drawing so the list's colours don't leak.

The section should exist only while there are channel rules, so that most users see an unchanged window. Rather than leaving an empty gap, I pass the shown flag into MainWindowLayout. When the section is shown, the channels frame sits below the application frame and the services frame below it. The other rule lists give up some height so that services still ends above the bottom of the monitor frame. When hidden, the layout must match the old one exactly. LayoutControls also shows or hides the two channel controls, and CreateControls hides them from the start.

Callers reach this through two view calls, SetListSections and ShowChannelRules. The form logic fills the sections and then hides or shows the section in its load order and whenever rules reload. The fake view's journal and the load-order and reload tests need updating to match. The rules editor gains a channel panel and its field tip.

In this test file I extend the control table with the new frame and list. I also assert that the channel list starts hidden. The new test pins down several things. Both controls start hidden. SetListSections with two channels gives five rows: one heading and one rule for Defender, then one heading and two rules for ForwardedEvents, with the heading text in column 0 and its other cells empty. After ShowChannelRules(true) the frame and list are visible and ordered between application and services. Services keeps its left edge, the system list is shorter, and the list sits within its frame.

To prove the heading really spans the columns, I print the list into a memory bitmap with WM_PRINTCLIENT and count pixels that differ from the window colour inside each cell. I keep a margin of 2 pixels above and below the row and 3 pixels from each column edge to avoid grid lines. Heading row 0 must have ink in columns two and three. Rule row 1 has ink in column two but none in its empty third column. Row 2, the second heading, has ink in column two. Only the first three rows are tested, since those are in view. Finally, clearing the sections and hiding the section empties the list, hides both controls and puts the services frame back at its original top and bottom.